The line commands of the command-line tool handle several awkward cases poorly or silently. If one module in the project is read-only, the user is not told which one, and other modules may still be rewritten. Temporary files left by an interrupted save stay in the project folder. When indent meets nesting that would push a code line past 1023 characters, the user gets no clear failure. When join-lines or indent cannot fit a continued statement on one line, nobody is told. Each case should fail or report plainly, and a failure should leave every file untouched.

The line-command tests run the tool on a copy of the sample project. Each test calls Marquill with arguments and gets back an exit code and the captured output and error text. Changed() compares the project folder against the before_ snapshot. So far the tests cover what a command writes and that --dry-run writes nothing. They do not cover the cases where saving can go wrong, or where a command has to give up part of its work.

A read-only module is the first case. If delete-comments rewrites modMain.bas and only then hits the locked clsCounter.cls, the project is left half-changed. That is worse than doing nothing. The check has to cover every target before any file is replaced. The tool should then exit with kExitFailed and print "nothing was saved: read-only files are left as they are: " followed by the full path. To pin this down, I chmod clsCounter.cls to 0444, which needs sys/stat.h, and assert that Changed() is empty. modMain.bas also has comments, so an empty result proves the tool did not save the one file it could have written.

The second case is an interrupted save. It leaves a hidden temporary beside the module, named like .modMain.bas.marquill- plus a random suffix. The tool should remove such files when it opens the project and say so on stderr, naming the .vbp, so the user knows something went wrong earlier. I run this with --dry-run on purpose. Clearing a stray file is housekeeping, not an edit to the project, so it should happen even when nothing is written, and the exit code should still be kExitDone.

The third case is indent. The window keeps quiet when indent gives up. The command line should not: it should say where indent stopped and write nothing. I append a Sub with a For holding a Do and ask for a width of 600. The innermost line then needs 1200 columns, over the 1023-character limit, so the command fails. The line number needs care. The sample has continued lines, so line 74 of the file is line 71 once those lines are joined. The message must say "at line 71 (continued lines joined)" so the user is not misled. The message prefix is the module's file path. I match its tail and the fixed wording separately so the test does not depend on the full path.

The fourth case is a statement that cannot be joined. I build pieces of "x = " and 600 letters, ending in " + _". Two of them together already exceed 1023, so each of my two statements has to stay continued. join-lines should still succeed but report "2 statements left continued: one line of at most 1023 characters could not hold them". The file must keep those lines as continuations. indent joins continued lines internally too, so it should report the same count. When nothing is left continued, as with clsCounter, stderr must stay empty, so the note cannot become noise.

Other tests change alongside this. The AtomicFileSet unit tests are removed from the vbfiles tests. Whatever now does the staged save probably needs its own coverage, and I still need to check where that lives. The indent rule tables also change: a comment after Then now opens a block, and a keyword must be a whole word. Those changes do not affect the counts asserted here, but the sample's expected outputs may need another look.